When someone types a sync-mode command such as "SCS,4,59.00" into the probe console and the probe answers OK00, the shell ignores it. It already follows accepted MCH and MDS commands, but its own sync setting silently drifts from the probe's. It should notice an accepted SCS command and take over its argument text. A refused one should change nothing.

Separately, the probe's reply formats are read in several places with different rules for what counts as a number. Reading should be consistent, so that a text field is not quietly taken as 0.

Today the console watcher returns a notice with three things in it: whether to refresh the MCH channel, whether the display mode changed, and the mode text. It reads only MCH and MDS commands. Anything else falls through, as the existing "other command" row shows for MES. An SCS command accepted by the probe therefore leaves the shell's sync state untouched. I want the notice to carry two more things: a flag saying the sync mode changed (changeSync) and the argument text that was sent (syncArgument). The code that handles notices can then update the sync setting the same way it handles MDS.

For the argument I keep the text after "SCS," exactly as typed, without the trailing "\r". So "SCS,4,59.00\r" yields "4,59.00". I don't split it into mode and frequency here. The MDS path also passes on its raw text (" 7" keeps its blank), so the consumer decides how to read the fields. Splitting in the watcher would give the console path a second parser for the same command.

Acceptance should follow the rule that MDS already uses. OK00 in the reply means accepted, and ER10 means nothing changes, so a refused SCS gives no flag and an empty argument. In the test I fold both values into one column. An empty string means no sync change, so the row checks that changeSync equals a non-empty argument and that the text matches. Every existing row gets an empty value in that column, which also pins down that MCH, MDS, lowercase and combined commands never report a sync change. I'm not adding lowercase or combined SCS rows yet. What the watcher does there still needs a look in the production code before I put it in a test.

The second part is moving out the parseMesReply tests. SyncFreqRules::ParseMesReply reads the "MES,1" reply with its ten-character header and five comma fields. The same format is read elsewhere in the measure path, and each copy has its own idea of a number. The existing rows show this: a luminance of "abc" counts as success and reads as "0.0". I'd rather every reply format be read in one place with one number rule, tested once in a file of its own. That file covers the "MES" semicolon format, "MES,1", the fixed columns, and the JWA and JAA records. Keeping a thin wrapper and its tests here would leave two sets of tests describing one format, and they would drift. So the parseMesReply data and test slot go away, along with their declarations.

The edge cases in the old rows still need a home in the new reply tests. These are the four- and six-field replies, the bare "OK00", empty fields being kept, and the tiny luminance that reads as dark. I have to check that each one is covered there rather than lost. The "abc" case deliberately changes meaning. Under a strict number rule, text is not a number. The measure-reply test now lists "unreadable luminance" among the rejected replies, and the JWA and JAA tests expect a text value to end the run instead of reading as 0.

Beyond this file, the notice struct needs the new fields, and the shell needs to act on changeSync. The callers of ParseMesReply also need a look, so they move to the shared reader instead of keeping their own.